Three parts of the program each start MagickCore in their own way: the PNG writer, the GIF animation tool and the test picture reader. Each uses its own name, and they do not agree on teardown. I want one shared, once-per-process setup that all three use, so that MagickCore is never initialised twice or torn down early when they share a process.

Today the PNG writer keeps a private function-local static object that calls MagickCoreGenesis("quillmere") on first use and MagickCoreTerminus at exit. The test helper readPicture runs its own static genesis with "quillmere-tests" and never terminates. The animate tool's main calls MagickCoreGenesis(argv[0]) directly and MagickCoreTerminus just before returning. If any of these end up in one process, such as a test that writes a PNG and then reads it back, MagickCore gets set up more than once, and one owner could tear it down while another still expects it.

I'm moving the once-only setup into a shared render header and having all three call it. Keeping the static-object pattern from the writer means teardown happens once at process exit, so the explicit MagickCoreTerminus in the animate tool's main goes away. The tool's exit codes of 0, 1 and 2 stay the same. Tests should check that writing and then reading a PNG in one process works, that repeated calls to the setup are harmless, and that the animate tool still writes its GIF.